The leaderboard endpoint rejects bad query parameters with developer-style messages such as "limit must be a whole number from 1" or "sort must be points or average". The app shows these to students as they stand. The wording should instead read as plain guidance a student can act on, in the same voice as the friendlier errors now used elsewhere in the app. Status codes stay the same.

Today `leaderboard` checks `period` against week, month and all, and checks `sort` against points and average. `limit_of` parses `limit` with `std::stoll` and rejects anything with trailing characters or below 1. It also catches `std::logic_error`, which covers both non-numeric and out-of-range input. Every failure throws `ApiError(400, ...)` with a message that names the parameter and its allowed values. I only want to reword those messages. The checks, the clamp to `kMaxLimit` and the 400 status all stay as they are. I won't reach for the `field_error` helper the other handlers use, because these are query parameters with no error code passed today. Moving them onto that helper could change the reply's code, and that is beyond this task.

`limit_of` sends the same message from two places, the validation branch and the catch. I'll keep that text in one local constant so the two can't drift apart. For `period` and `sort` I'll write the new wording inline. A test should send an invalid value for each of limit, period and sort, plus a non-numeric limit and `limit=0`. It should assert status 400 and the exact new text.